The lane chord check is meant to keep every move within the tolerance of the cutter's drop surface, adding points where a rim crosses something between stations. Its test covers only a ridge with creases and a plane. It does not cover a narrow feature that the rim touches only briefly between two stations, while both stations sit level on flat ground. A check that judges a move from its stations could miss such a spike and cut into it. The check should catch this case too, and a test should pin it down for every cutter shape.

The test MovesKeepTheDropWhereARimCrossesAnEdgeBetweenStations runs every cutter (ball, flat end, bull-nose and their tapered forms) over a small table of surfaces. Each surface entry carries a set of xs and zs, and the loop turns them into triangles through ridge_corners. That gives a "creases" ramp, where the rim crosses a crease halfway to the first station, and a "plane", where nothing may be added. Both are ridge profiles extruded sideways, so a move always meets their features across its whole width. No case has a feature that the rim meets only at one point along the lane.

The gap I want to cover is a thin spike standing just inside the rim's reach, off to the side of the lane. The stations on either side of it stand on level ground at height 0. If the check only compares the chord with the drop at stations, or at points derived from station slopes, it sees a flat segment and keeps it. The rim still rises onto the spike tip for a short stretch between them. The comment puts that stretch at 0.06 of the move for a flat end's rim, tapered or not. That stretch is short against stations 0.19 apart, so a check that samples only near stations would likely miss it. I still need to look at how the check itself finds such crossings, and it may need work so that this case passes.

A spike is not a ridge profile, so ridge_corners cannot describe it. Rather than add a second kind of entry or a flag to the table, I will make each surface carry its triangle corners directly. The creases and plane cases build theirs with ridge_corners as before, and the loop simply binds to s.corners. A new helper, spike_corners, builds flat ground from -3 to 4 through ridge_corners. It then adds four sloped triangles from a square base 0.005 wide, centred at x = 0.475, y = 0.9995, up to a tip of height 0.02. The base triangles overlap the ground at height 0, which does no harm to a drop computation because it takes the highest contact. The tip lies 0.9995 from the x axis, just under a unit rim, so only the rim of a flat end or taper reaches it, and only briefly.

The spike case is marked not kept, like creases, because the move must be changed there. The existing assertions then apply unchanged: every output move stays within tolerance of the exact drop, computed in double from the same corners, and every added point lies on the drop. For a ball, the tip may fall outside its reach or be caught differently. The shared assertions on tolerance still hold for it.

I also need to update the test comment. It should describe the spike, say the stations beside it stand level on the ground, and state the 0.06 stretch. The general claims about tolerance and the plane should stay as they are.